Today the LAN layer can only find other copies by broadcast discovery. Where broadcast does not reach, such as across subnets or where discovery is blocked, a copy cannot be found at all, even when the user knows its address. The command-line tool needs to reach such a copy by asking one IP address directly, with an optional ":port". That copy should then be paired and used like any other copy.

The abstract LanLayer interface has discoverManagers(), which starts a broadcast round, and no way to point discovery at one host. The command-line session takes a list of addresses. It has to dial each one after the broadcast round, so the layer needs an entry point that takes an address string and starts a fresh discovery round aimed at it. I am adding a virtual discoverManagersAt(address). Its default body does nothing rather than being pure virtual, so that test doubles and other implementations keep compiling without a stub. TetheringLan overrides it and forwards to the DiscoverManagers overload that takes an address. The tool's results then come back through the existing endManagersDiscovery signal, as they do for broadcast. While I am in this header I am rewrapping the long sendStream and sendBytes declarations. This is formatting only.

The address may carry ":port". Parsing and hostname lookup probably belong to the dialer, which reports lookup failures itself, so the layer only passes the text through. One thing a test must pin down is that a copy in a separate network namespace with broadcast blocked is still reached through an added address, and that a text and a file then cross to it.